The editor should take the MIDI controller back from another program the first time it actually appears on screen, and only that first time. Today this is reliable only when the editor itself is made visible. When the standalone shows its window after adding the editor, or a host shows a holder inside a window already on screen, the claim waits for a later timer tick. That makes it late and impossible to test without a running message loop. I want the claim made at the moment of showing, and a test that pins down both paths without needing a display.

Right now `claimOnceShowing()` runs from two places. `visibilityChanged()` calls it when the editor's own visibility flips. `timerCallback()` also calls it on every tick, and a comment explains why: the standalone adds the editor to its window first and shows the window afterwards. `claimedOnShow` makes sure only one claim ever happens. The timer is a poll. It covers the window case only once the timer fires, and a test cannot drive it.

The root cause is that `visibilityChanged()` fires only for the editor itself. When an ancestor is shown, or the top-level window gets a peer, the editor is not told. A `juce::ComponentMovementWatcher` on the editor hears exactly these events. `componentPeerChanged()` fires when the window joins the desktop, and `componentVisibilityChanged()` fires when any component up the chain is shown. So I add a small watcher that forwards both to `claimOnceShowing()`, and I drop the call from the timer. The timer still runs `keepKeyboardFocus()` and `advance()`.

Declaration order matters here. The watcher has to be declared after `claimedOnShow`, so the flag is initialised before the watcher can call back. The peer-changed callback may also fire while nothing is visible yet. `claimOnceShowing()` probably checks `isShowing()` before claiming, but that still needs a look.

The test needs a component to count as showing with no display server. The golden-picture tests already define a `WindowlessPeer` for this purpose, locally in their own file. I move it into a shared header under `sv::test` and point this file's `createNewPeer` at the qualified name, keeping its behaviour the same. The editor controller tests can then include that header.

The new test should run both paths. In the first, the holder is visible and the window is added to the desktop and shown afterwards. In the second, the window is already on screen and the holder is then shown. Before showing, another program claims the controller. After showing, `ownedHere` must be true. Then the test hides the window or the holder, lets the other program claim again, and shows it once more. This time `ownedHere` must stay false, which proves only the first showing claims.